The line editor takes the whole console interface even though it only touches the screen buffer, its cursor and the beep. It could read input events, change the input mode or trace, and a test fake for it has to stub all of that too. The raw-input guard has the same problem in reverse. The editor's public surface also exposes every step of editing: cursor moves, inserting, deleting, growing the grid, redrawing. Callers should drive it only through key presses and word replacement. Each piece should depend on just the part of the console it uses.

Right now there is one console abstraction, ConsoleIo. It bundles reading input events, querying and writing the screen, setting the cursor, the input mode, the beep and the trace. LineEditor holds a ConsoleIo reference. CellGrid's ReadFromScreen and WriteToScreen take one, as does the free ShowRowBelowWindow. CRawInputMode takes one too, but it only calls SetInputMode. The editor and the grid never read input or touch the mode. So the type states a much wider dependency than either side has.

I'll split the interface into two halves. ConsoleScreen covers the screen query, cell transfer, SetCursor and Beep. ConsoleInput covers ReadInput, InputMode, SetInputMode and Trace. ConsoleIo stays as a class deriving from both, so the real console and the in-memory one keep implementing a single type, and anything that needs both still works. I could have left ConsoleIo whole and only narrowed LineEditor's parameter informally. But then a fake for the editor would still have to implement input methods. Separate bases make the narrowing checked by the compiler. LineEditor, CellGrid and ShowRowBelowWindow move to ConsoleScreen, and CRawInputMode moves to ConsoleInput.

While I'm in LineEditor's header, MoveTo, MoveLeft, MoveRight, InsertChar, OverwriteChar, DeleteChar, Finish, GrowByRow and Redraw go private. The public surface becomes PressKey, WordAt-style queries, ReplaceWord, Beep and the read-only Grid and Line accessors. There is a naming clash to fix as well. The private member ShowRowBelowWindow hides the free function of the same name, and the implementation has to call it as ::ShowRowBelowWindow. I'll rename the member BringRowBelowIntoView so it reads as a distinct step. It still calls the free function and subtracts the returned 0 or 1 from originRow_. Finish and GrowByRow call the renamed member where they used the old one. Behaviour does not change.

Other places need checking. Any test or caller that called the now-private methods directly has to go through PressKey instead, and those tests need rewriting. The fakes and the real console probably derive from ConsoleIo already and should compile unchanged, but I'll confirm that. The read loop probably still holds a ConsoleIo and passes it on, which converts implicitly to either base. Tests should drive cursor motion, insert, overwrite, delete, row growth and Finish purely through key presses. They should check that a fake implementing only ConsoleScreen is enough to build a LineEditor, and that CRawInputMode still sets raw mode and restores the user's mode with only ConsoleInput.